The simulated Orbbec camera has no configurable device clock. Its frames cannot carry realistic device timestamps, and a client cannot ask the device for global (host-clock) timestamps. The simulated camera should support a configurable device clock and report, through the SDK, whether global timestamps are supported. That way clients that depend on timestamp behaviour can be exercised, including the path where the device refuses global timestamps.

Today CameraSettings describes formats, losslessness, mismatches, grab errors and an optional replay series, but nothing about the camera's clock or its global timestamp capability. The SDK entry points for the global timestamp feature have nothing in the settings to answer from. I am giving the Kinect settings the same device clock, so both cameras can share one settings type from kestrum_sim/DeviceClock.h. I am adding a DeviceClockSettings member and a globalTimestampSupported flag that defaults to true, so existing configurations keep behaving as a capable device.

The parser for KESTRUM_SIM_ORBBEC still needs a look so it can fill both fields. FramesetStream has to take the enable state and stamp the host capture time. ob_device_enable_global_timestamp has to refuse with an unsupported-operation error when asked to enable while the flag is false. A replay with a timing file has to reject the clock keys. Tests should pin down the default of true, the refusal to enable when the flag is false, and that clock settings cannot be combined with a timed replay.